Two problems in the MPSSE set-up and transaction layer need fixing.

First, initialisation ignores the results of the clock, pin and loop-back configuration writes. A write that fails or comes up short still ends in success. The engine can then be left at its default clock or stopped mid-command, and nothing reports it.

Second, when a read or write fails partway, the answer bytes it caused can stay in the receive queue, or still be arriving. A later transaction then reads them as its own answer. Nothing currently clears them.

Initialisation should report a failed configuration write. A failed transaction should leave no stale answer behind.

At present, mpsse_init does its earlier set-up steps with status checks. For the last three writes, though (clocking, pins plus clock divisor, and loop-back), it discards both the FT_STATUS and the written count into a shared `written`, and it always returns FT_OK. A short write of pins_and_clock could send MPSSE_SET_CLOCK_DIVISOR without its two operand bytes, which leaves the engine waiting mid-command. I'll add a small helper, setup_write. It returns the write's status, or FT_OTHER_ERROR when FT_OK came back with fewer bytes than asked. I'll OR the three results together and test once, which matches the way the earlier part of the function checks "all made, then tested once". On failure it prints the same "fail on initialize FT2232H device!" message and returns FT_OTHER_ERROR. OR-ing statuses only tells zero from non-zero, and that is all the check needs. The loop-back write still happens after the settle sleep, so timing is unchanged on the success path.

The second problem has the same root. A transaction that fails leaves bytes behind, and the next FT_Read takes them. Calling FT_Purge on the receive side is the obvious alternative. But purge can't catch bytes still being clocked out of the engine, and a partial frame may have reached the engine and clocked an answer that lands a few milliseconds later. So I'll write mpsse_drain to read whatever is queued, and keep reading until the queue has stayed empty for MPSSE_DRAIN_QUIET_MS. The header sets that to 20 ms, well past the 1 ms latency timer and the clock-out time of a 256-byte answer. An overall MPSSE_DRAIN_LIMIT_MS bound (3000 ms, the read time-out) stops a device that keeps sending from holding the drain forever. Reads go into a DRAIN_SIZE sink, capped with smaller(pending, DRAIN_SIZE). The quiet timer restarts from a fresh clock reading after each read, because a read can itself take the read time-out. If FT_GetQueueStatus or FT_Read fails, the drain just returns and prints nothing. The next transaction will then fail on its own.

The callers are frame_send and frame_receive. Each drains on failure before returning false, so every frame transaction gets this cleanup without touching the flash routines. The frame header needs to include the mpsse header for that.

Edge cases to watch: the quiet check uses `now`, taken at the top of the loop, while quiet_since may be set later in the same pass. The subtraction is unsigned, so a stale `now` against a newer quiet_since would wrap. That only happens on a pass that has pending > 0, and on those passes the quiet branch isn't evaluated, so it's fine. The limit check is also done with `now`.

For tests, the scripted driver needs two things. One is answer_later, for bytes still in flight. The other is read_timeout_ms, so a short read costs time. Tests should pin down the following. Each of the three set-up writes, failing or short, makes mpsse_init return FT_OTHER_ERROR with the message, and all three writes are still attempted. A failed frame_receive drains both queued and late-arriving bytes, so the next transaction reads fresh data. The drain stops at the limit when bytes keep coming. A failing FT_GetQueueStatus ends the drain at once.